Several catalog table test files each carry their own private copies of the same helpers: looking up a command's parameter rows, collecting its result caption ids, checking a parameter row against a compact token, and a fixture that loads the English locale. The copies have drifted. Some return pointers and some return copies, some use QList and some std::vector, and some need the family passed in while others derive it from the code. We want one shared set of helpers so the table tests read alike, stay in step, and new family tests do not paste another copy.

Right now the edit/filter/mask table test defines an anonymous-namespace paramsOf(const Family &, qint32) and an expectRow(const ParamRow &, const QString &). expectRow parses a token such as "4:w" with one regular expression. It checks typeId, the default kind and number, whether the choices run from captionId + 1 for the bracketed count, the editor kind with its min and max, and that numbered is zero. The general table test holds the same two functions plus resultIdsOf. The calibration/misc/video test has its own paramsOf that returns copies of ParamRow, not pointers. The draw/contours/blob test has a paramsOf(code) and a resultsOf(code) that return QLists and pick the family with FamilyOfTab(code / 100). Several fixtures also repeat InitLocale(1033, ...LangRes.txt) in SetUp.

The need comes from that duplication, not from a bug. Each copy is a chance for the token grammar or the lookup rules to split apart without anyone noticing. The draw variant already shows the better shape: the code alone is enough, because FamilyOfTab(code / 100) finds the family. The edit test works around its own signature with a nested ternary on c.code < 300 / < 400 just to pick EditFamily, FilterFamily or MaskFamily. That is exactly the kind of noise that goes away when the lookup takes only the code.

So I am moving these into a shared test support header under tests/catalog, included in place of core/modLocale.h. It will hold paramsOf(qint32 code), which returns std::vector<const ParamRow *>, and resultIdsOf(qint32 code), which returns std::vector<qint32>. It will also hold expectRow with its current grammar unchanged, and a CatalogTexts fixture that sets up the locale. I could keep the Family parameter so callers state the family outright. But every call site either has the code already or derives the family from it, and FamilyOfTab is the single source of truth. Pointers are the right return type because the tables are static, and copying rows, as the video test does, buys nothing. I pick std::vector over QList so the results compare directly with the existing std::vector<qint32> expectations. The draw test's ExpectedCommand::results changes to std::vector to match.

Each caller needs a small change. In the edit test, the calls become paramsOf(s.code), paramsOf(c.code), paramsOf(317) and so on. The now-unused `const Family &f = c.family()` in CaptionIdsRunOnThroughEachFamily goes. EditFilterMaskTableTexts becomes an empty subclass of CatalogTexts, so the existing TEST_F names keep working. In the video test, `rows[i].` becomes `rows[i]->` and `const ParamRow &r = *rows[c.index]`. In the draw test, the size comparison needs an int cast, because size_t against int would warn. The shared header also has to be registered with the test target, which I still need to check.

There are edge cases to watch. The edit test's LUT command, 409, has captions outside the Mask block; that logic lives in the caller and stays as it is. Code 1311 and the tab 11–13 families rely on code / 100 mapping to the right tab, and the video test already used FamilyOfTab(c.code / 100), so that holds. paramsOf must keep file order, because the tests index rows positionally. expectRow uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal-assertion rule.

No new test is needed. What the existing tests must pin down is that they still pass unchanged against the same expectations, which shows the shared helpers behave exactly like the copies they replace. That covers row order, row counts, result ids in order, and the full token checks in expectRow.